The shipped English language file can give two captions in the same window the same accelerator letter. When that happens, Alt plus the letter reaches only one of them, and the other control can't be reached from the keyboard. I want the existing shipped-file checks to catch this. The failure message should name both captions that share a letter, so a translator can fix the clash quickly.

The current English check walks TextCatalogue() and, for each row, reads the text from the shipped file by WindowSection and WindowKey. It compares line-break counts with WindowDefault, allows at most one '&', and requires '&' to be present exactly when the default has one. It looks at each caption on its own, so nothing stops two captions in the same window from marking the same letter. I'll add a separate test rather than fold this into the existing loop, because the clash is a property of a whole window and the existing test is per caption.

For each window section I'll keep a map from letter to the key that first claimed it. I lowercase both the section name and the letter. The section is lowercased because the INI lookup is probably case-insensitive, so sections differing only in case are probably the same window. The letter is lowercased because Alt+A and Alt+a are the same keystroke. Texts with no '&', or with '&' as the last character, are skipped. The emplace result tells me whether the letter was already taken, and the message names both keys and the letter. I'm not handling "&&" escapes here; the existing check already caps the count of '&' at one per text. The new includes are <map> and <cctype>.